Co-change pairs are stored under whatever path string the user typed. The same project ingested as "/x", "/x/" or relative to the working directory ends up as separate, inflated entries. Re-ingesting also inflates counts. Co-changes should sit under the same normalised key the code files use, be counted once however often ingestion runs, and ingestion of "/" or the home directory itself should be refused.

Right now normaliseProjectPath lives with the ingestion code, next to languageForExtension. The code-file indexing uses it, but the co-change recording keys rows by the raw project string it receives. So "." and "/p" turn into distinct projects, and each run adds to the counts again. To give the co-change side the same key, I'm moving the normaliser into the paths module. That way both ingestion and co-change analysis can reach it without one depending on the other. Its behaviour stays the same: relative paths are resolved against the current working directory, the path is lexically normalised, trailing slashes are trimmed except for "/" itself, and empty input stays empty.

Because of the move, the table test goes with it. It becomes Paths.ProjectKey and keeps every case: ".", "sub/dir/", "//a///b", "/a/c/../b", "/" and "". That pins the key exactly, so the co-change and ingest tests can rely on it. The matching Ingestion test is dropped so the cases live in one place.